Importing large MIDI files costs more than it should. Reading a track chunk grows its event list one push at a time, so a long track reallocates and copies repeatedly. Every parsed event also carries a file offset that is used only to word read errors and is dead weight after parsing. Track reading should do less repeated work and keep less per event. Parsed events must stay the same, and every error message must still name the exact byte where the offending event starts, since that is what users rely on to find the problem in a damaged file.

Today `ReadTrack` creates a `MidiEvent` for each event and records `event.Offset`, the position of the event's status byte (or, under running status, of its first data byte). That offset is read again only when something goes wrong. `ReadTrack` itself uses it for the missing meta type and for a status byte that cannot appear in a MIDI file. `ReadChannelData` and `ReadVariableData` use it for data that runs past the end of the chunk. Once an event is pushed, nothing in this reader reads the field again. Meanwhile `track.Events` starts empty and grows by `push_back`, so a dense track reallocates many times.

I will drop `Offset` from `MidiEvent` and keep the position in a local `eventAt`, captured where `event.Offset` is set today. Both helpers take it as an explicit argument. Every error message keeps its wording and its byte, because `eventAt` holds the same value the field held. I could instead keep the field and only reserve, but a per-event value that exists only for error text does not belong in the parsed result. Passing it down costs one parameter. I am not claiming a particular change in struct size, since padding decides that. What matters is that the event no longer carries data nothing needs.

For the reservation, the chunk's byte length gives a usable estimate. The shortest event, a one-byte delta plus one data byte under running status, takes two bytes, and most take three or more. Reserving `(end - begin) / 3` covers the common case and never asks for more than the chunk could hold. A track full of two-byte events will still grow past the reservation, which is fine, since `push_back` handles that. A chunk shorter than three bytes reserves nothing.

Removing the field means any other code that reads `event.Offset` stops compiling. I still need to check for that, for example any diagnostics or tests that read the field, and remove or rework each use. The struct's comments should be realigned once the field is gone. This fits with the other import speedups going in alongside it: skipping the sort when a group's notes are already in order, and word-wise step checks on the board.

Tests should pin down that every error path still reports the same offset as before. That covers a channel event cut short, a sysex or meta event whose length overruns the chunk, a meta event with no type byte, and an invalid status byte. Each case should be checked with an explicit status byte and under running status, where the reported byte is the first data byte. They should also confirm that the parsed events (tick, status, data bytes, data offset and length) are unchanged for ordinary files and for tracks made entirely of running-status events.